The document checker's Tu/Tuv checks (a Tu with no Tuv in the target language, an empty Tuv of that language) depend on a target language the caller has to supply before reading starts. Nothing is checked when it is empty. The right target usually depends on what the document itself says: its first UserSettings and the Lang values its Tuvs carry. We want the checker to work out the target from the same single reading it already does, with memory still growing only a little per translation unit. The facts it finds must match what the language scan and the conversion report for the same text.

Today `ScanLanguages` opens the stream, runs the markup reader and works out the document facts in one loop body. It records each distinct Tuv Lang (a missing Lang becomes an empty string), counts Tu start tags and those whose MatchPercent exists and is not "0", and takes TargetLanguage and SourceLanguage from the first UserSettings only. All of that state lives in locals, `result` and `settingsSeen`. The checker reads the document with its own reader loop, so it cannot get these facts without a second pass over the stream.

I will pull the per-element logic out into a small class, `CLanguageScan`, with `Element(IElementX&)` and `Result()`, declared in the scan header. The two locals become members `m_result` and `m_settingsSeen`. `ScanLanguages` then becomes just the reader loop feeding that object, and the checker can feed the same object from its own loop. That keeps one definition of the facts rather than a copy that could drift. The alternative, having the checker call `ScanLanguages` on the stream first, would mean reading twice and needing a stream that can be rewound, which the single-pass design is meant to avoid. The behaviour has to carry over exactly: non-tag elements are ignored, TUV and TU close tags are skipped, and UserSettings counts only once.

While moving the loop I will also hoist the `CElementX` out of it and call `Reset()` before each `ReadElement`, so one element object is reused instead of being built per iteration. I still need to confirm that `Reset` clears everything a fresh element would, especially the attributes. Otherwise a stale MatchPercent or Lang could leak into the next tag.

On the checker side, the target is only known once the whole document has been read. Until then it has to keep, for every Lang seen, which Tus had a Tuv of it and where its empty Tuvs were, then report for the chosen one at the end. The header's contract text needs rewording to say the target comes from a chooser called once with the scanned facts, not from a fixed argument. That work lives in other files, but it shapes the interface here: `Element` must take an element the caller already holds.

The tests should check `Scan` against the facts the conversion hands to its document-read hook, for every row. They should cover units and matched units too, not only the languages. One row needs tags inside comments, broken tags, close tags, a MatchPercent of "0" and a MatchPercent with no value, so that both readers are pinned to count exactly as the markup reader sees the document.